The monitor class's header has moved out of the old link directory into a monitor directory, alongside other header moves. The probe UI source still includes it from the old place and no longer builds. Update that include, and bring the file's formatting in line with the project's current style.

TProbeUi's source includes TMonitor from "link/TMonitor.h". The project is reorganising its headers: TMonitor now belongs under monitor/, Clock under base/, and the settings headers leave app/. Every user of the old path has to change together, or the build breaks. In this file that means only the TMonitor include. Nothing in its logic touches the other moved headers. I won't leave a forwarding header at the old path, since the sibling sources are all being pointed at the new locations directly.

The other edit is purely cosmetic. The one-line body of LoginDialogRetry gets expanded into a normal block, matching how single-statement functions elsewhere are being reflowed. It still emits Failed with the monitor's StatusText, or an empty string when there is no monitor. The other files show the same kind of reflow, so this probably follows a formatter run. No test should change: the proof is a clean build, and any existing probe test that checks Failed fires after a login retry.